The terminal window always draws in whatever fixed-pitch font the system offers. That rarely matches the look the program is meant to have. Where a "Terminal" font is installed, the window should use it at 12 pixels high, and it should keep the current fixed-pitch fallback elsewhere.

Right now terminalFont() always starts from QFontDatabase::systemFont(QFontDatabase::FixedFont). It then sets a 12-pixel size and the Monospace style hint. That gives a usable monospaced face everywhere, but never the classic "Terminal" font, even on systems that have one. I want to prefer "Terminal" when it exists and fall back to the system fixed font otherwise. I won't just construct QFont("Terminal") and rely on font matching. On a system without it, the substitute could be something arbitrary rather than the system's chosen fixed font.

So I check QFontDatabase::families() for the name first. I compare case-insensitively, since family names can differ in case between platforms. The pixel size and style hint apply to whichever font is chosen, and a short comment should say so. A test could check that, when "Terminal" is missing, the resulting family matches the system fixed font at 12 pixels. It is probably best left simple given font availability varies by machine.